At the end of a run, the summary tells me how each routine grows. For careful runs it also lists the sizes where two routines' min–max ranges overlap. It never says whether other work on the machine disturbed the measurements. When that happens, a routine's growth verdict is silently skewed by preempted batches. And overlapping ranges do not tell me which routine is actually faster at a size.

I want the analysis to do four things:
- Report how much of the run other work took, and which points were disturbed.
- Fit growth from CPU time where the wall times were disturbed.
- For careful runs with enough batches, give a tested, multiple-comparison-corrected faster/slower verdict per pair and size.
- Optionally compare every routine against one chosen with --relative-to.

Today `analyseRecord` makes one pass per routine. For each point it stores the wall-time aggregates. It fits growth from `r.recorded` times, using the `medianLogError` of the wall batches as noise, and fits counts where the record has them. It then computes each routine's CPU share and marks as waited any routine below half, and below half the run's median share. For careful runs it loops over every pair and records the sizes where the min–max ranges overlap. Nothing looks at individual points for preemption. The wall-versus-CPU gap is used only to decide who waited. No statistical comparison exists at all.

Overlapping ranges are a weak signal, and the fit is exposed to interference. A busy machine lengthens wall times but not CPU times. So when a routine's points were disturbed, the honest growth estimate comes from the medians of its CPU times, with CPU noise for the weights. Because of that, the per-point work has to happen before fitting. I will compute a `PointQuality` for every point first, count disturbed points per routine, and only then fit, moving the fit into its own helper. The fit switches to CPU only when three things hold: every point has CPU samples, at least one point is disturbed, and the routine did not wait. A routine that waits is slow on its own account. I clear its disturbed flag and leave it out of the run-wide totals: points, disturbed, two-speed points with their median step, preempted batches, and the lost share. The lost share sums, over paired wall and CPU batches, the wall time minus the CPU time, clamped at zero, divided by total wall time.

For the comparison I will use the new `verdictsAcrossSizes`, which runs the U test per size and Holm-corrects across sizes. Doing every pair is quadratic in routines, so beyond `allPairsUpTo` I compare only neighbours. Neighbours are ordered by each routine's median of its per-size medians, using a stable sort. Overlaps follow the same pair set, which keeps the two outputs consistent. Verdicts need a careful run with at least `minVerdictBatches` batches. Below that, the U test cannot reach corrected levels, and I would rather say nothing than guess.

The fastest routine at a size is the one with the least median, and only if no comparison it takes part in goes against it, including comparisons that come out alike. It must also win at least one. When all pairs are compared, it must beat every other routine, that is routines minus one. Orientation matters here. Each verdict reads second against first, so the best routine wins if it is first and the verdict is slower, or it is second and the verdict is faster. `fastest` defaults to -1 for every size.

With a valid reference index, every routine gets a row against the reference's batches. The reference's own row compares it with itself. An out-of-range index leaves `reference` at -1. I also need `verdictPhrase` for the summary. Untested and alike get plain words. A faster verdict inverts the ratio and its bounds, so the figure reads as how much longer the other routine takes. It uses one decimal when the upper bound is under 10 %, and whole percents otherwise. The header gains the new fields and the defaulted `reference` parameter, and the summary gains the disturbance line and the CPU-fit note.

Tests should cover these cases:
- A routine that waited is never marked disturbed and never fits from CPU.
- A routine with a disturbed point and full CPU data fits from CPU.
- `fastest` stays -1 when one of the best routine's pairs is alike.
- With more than 16 routines there are exactly routines minus one neighbour pairs.
- A run with fewer than five batches produces no pairs.
- `verdictPhrase` gives the expected text for a faster and for a slower ratio.